When the desktop keyring is locked and waiting on its unlock prompt, the app behaves badly in two ways. Commands that don't need the store key still queue behind the keyring and hang: the device info, provider accounts and organisation reads, at least while their files hold no sealed values. Worse, once the keyring's request times out, the key fetch settles for a fresh key file in the config folder. Secrets then end up split between the keyring and a file. A silent keyring should only ever produce an error that says it did not answer. Keyless reads should answer at once.

Right now the dispatcher picks a lane from the command's kind and its `keyed` flag. Every keyed sync command goes to the keyed lane, which is the one that waits on the keyring. `get_device_info` is declared keyed, and so are `get_provider_accounts` and `org_get`. They all sit behind a stalled Secret Service even when they would never touch the key. `get_device_info` only gets `state.data_dir`, so it can simply become a plain sync command. The other two load through `state.store_key`, but they only need it when their file actually holds a sealed value.

For those two I'd rather not make them unkeyed outright. A file that does hold sealed values still has to wait for the key. So I'll give a command an optional predicate saying whether it needs the key right now, and add a `keyed_when_sealed_command` helper that wires it to `store_holds_sealed_values` for a given store file. That check rests on a new `holds_protected_text` that looks for a sealed value anywhere in a file's text. The dispatcher posts such a command to the sync lane first, so the file is read off the window's thread. If the state is there and the key isn't needed, it runs there. Otherwise it moves on to the keyed lane. Everything that is keyed without a predicate keeps going straight to the keyed lane.

The second problem sits in the key loader. `secret_service_lookup` returns a plain error for any failure, and `load_key` treats every error the same way. If the marker says the key lives in the Secret Service, it refuses. Otherwise it falls through to `key_file_key`, which makes a key file. A timeout from a locked keyring is not an absent service, though, and it is no reason to keep the key elsewhere. I'll sort the GError: `G_IO_ERROR_TIMED_OUT` and the D-Bus `NO_REPLY`, `TIMEOUT` and `TIMED_OUT` codes count as unanswered. An unanswered lookup returns an error saying the Secret Service did not answer and the keyring may need unlocking. The store side gets the same three-way result. A service that is truly unreachable with no marker still falls back to the key file, as before.

One edge matters here. The command's own wait ends before the bus gives up on the silent keyring, and the comment I'm writing puts that at 25 s a call. So the fetch carries on in the background, and the old fallback would only show up afterwards. A test that checks right after the first rejection would miss it.

For the tests, the fixture needs its own `XDG_CONFIG_HOME`. That way a stray `store.key` lands somewhere I can look, and never in a real config folder. The ordering test grows to seven commands. The six keyless ones must answer in the order they were sent, and telegram comes last with "telegram: " and "did not answer" in its error. Order holds because the sealed-file check runs directly on the sync lane.

A new test saves a telegram token and expects it rejected. It then polls for the key file for up to 60 s and expects it never to appear. A second save must also be rejected with "did not answer", and still no key file may exist. `telegram.json` must not be written into the data folder either.